When a request never reaches the reader, the failure code a command returns depends on the command. Status reports KORVAN_E_HEADER, power-off reports -1, and others return something else again. Callers cannot tell a request that never went out from a real reader answer. Every command should fail with KORVAN_E_TRANSFER in that case.

The dropped-write test table expects different codes for the same fault. A lost write on the status command comes back as KORVAN_E_HEADER, and on power-off as -1, while power-on already expects KORVAN_E_TRANSFER. The lost write is caught correctly: nothing is read, so the previous reply is not mistaken for this one. But each command then maps the empty reply through its own parsing and reports whatever that yields. With no frame, status fails the header check and power-off falls into its generic failure. The plan is to make a failed send one distinct outcome of the shared transaction path, KORVAN_E_TRANSFER, and have commands pass it through before they parse anything. That way the fix sits in one place, and the per-command error mapping does not need patching one command at a time.

The test should pin down that the empty slot 0x14 never reads as "card present" and that the result is KORVAN_E_TRANSFER. Power-off on 0x14 should expect the same code. The broader sweeps over every function probably also need to accept KORVAN_E_TRANSFER where they listed only the old codes.